When a file command or a radio transfer finishes, a screen-reader user hears nothing. That covers new, open, open backup, save, print, export, text import, CSV import, read from the receiver and write to the receiver. The status bar paints its message but exposes no text a reader can read. Its accessible name is a fixed "Status". Some commands post a message that disappears after a few seconds, and others say nothing. Each of these commands should report how it ended in the status bar and make that report reach screen readers. The report should give counts with the correct singular or plural, and name the file or port involved. Failed or cancelled commands should stay silent.

Right now BuildStatusBar gives the bar a fixed accessible name of "Status". It re-shows "Ready" whenever the message empties. QStatusBar paints its message directly, so a screen reader has no text object to read and never learns what the bar says. Most file commands say nothing when they finish. SaveEdits, OnFileNew, OnFileOpen, OnOpenBackup, OpenPath, OnFilePrint, OnExportChannels, OnGetData and OnSendData only return or fall through. ImportText, and the CSV import finish in another file, post a five-second message through statusBar() that no reader ever hears.

I want a single public method on the frame, Announce, that every caller uses. It should show the message and raise a QAccessible::Alert event from the status bar. This Qt offers no real announcement event, so an alert is the closest thing. Making the message the bar's accessible name and description also helps. I do that inside the existing messageChanged handler, so any showMessage call updates them, including ones that don't go through Announce. When the text is empty, the handler still shows "Ready" and returns. Setting the name is then left to the "Ready" message that this triggers, which keeps the fixed "Status" name from ever coming back. I drop the five-second timeout. A message that clears itself before a user gets to it does not help anyone.

The announcements have to fire only on success. ReplaceDataSet already returns a bool, so OnFileNew, OnFileOpen, OnOpenBackup and OpenPath announce only when it returns true. The three open paths share an AnnounceOpened helper that names radio_.FileName(). SaveEdits returns false early when the save fails. OnExportChannels returns after showing the failure prompt. OnFilePrint now checks what PrintMemoryList returns and reads the page count from the grid's LastPrintResult. I need to check that those two really report success and a page count the way I expect. OnSendData used to ignore what the dialog returned. Now it takes exec() == CCloneWriteDlg::kEnded together with Succeeded(). It still calls DataSetReplaced and TakeIn in every case and announces only after those. File and port names go through VisibleText, which probably makes stray characters readable.

The counts need correct plurals. A small Channels helper returns "1 channel" or "N channels". ChannelsInUse counts used slots up to layout::ri::kChannelCount, so this file needs radio/Layout.h. The CSV finish in the other file gets the same singular case and no longer needs QStatusBar. Print uses "1 page" or "N pages". I have the port name behind a PortName helper so that read and send phrase it the same way.

I add the pages/SpreadSheet.h include for the grid's print result and QAccessible for the event. In the header, Announce is public so the CSV code can call it, while AnnounceOpened and PortName stay private.

Tests should check the exact message after a read from the simulated receiver: "Read 1 channel from " followed by the port's device name. That checks both the count and the plural. For send, they should check that the message starts with "Sent ". Tests of the cancel and failure paths should confirm that the message stays as it was.